The keystroke CPU benchmark gives a single pass of each figure: typed runs with the key guide closed and open, then the clock alone, then the bare Qt floor. Each runs at a different moment, so a change of load on the machine during the run skews the comparison between our window and the floor. I want repeated rounds, with ours and the floor measured in turn and medians compared. I also want a way to run only one side or keep the guide closed, and I want each stretch to separate cleanly under a profiler, so the numbers can be trusted and investigated.

Today main types every mode's drill paced with the guide closed and then open, then back to back, both ways. After that it runs each drill idle for clockSeconds to get the clock's share, and only at the very end runs bareQtFloor for the idle clock and for paced keys. The floor is measured minutes after the figures it is compared with. If another process wakes up in between, the "over the floor" ratios mean little, and a single sample has no spread to judge by.

I plan to restructure main around rounds. A small lambda, oursPerKey(guide, pace), types every mode once and returns CPU per key, or CPU per second when the pace is negative. Each round then measures paced closed, paced open, the paced floor, our idle clock and the idle floor, one after another, and prints a row as it ends. That is why stdout becomes line-buffered. At the end the median of each column is printed, along with the load average before and after. Interleaving within a round, not just repeating the old sequence N times, is the point: load drift then hits ours and the floor alike. Back-to-back typing stays outside the rounds, once at the end. It measures a key's own work and is not compared with the floor.

New switches come with this: rounds=N, nofloor, flooronly and noguide. The main use is pointing a profiler at one side. For callgrind I bracket each measured stretch with CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT under a name ("paced", "paced-guide", "back-to-back", "clock", "floor-paced", "floor-clock"), behind __has_include so builds without valgrind headers are unaffected. With the old single end-of-process profile, the clock and the typing were mixed together. In the idle-clock case I also drain a few processEvents before starting the measurement. The paint of the whole board after GO would otherwise count as clock cost, while a typed run should still pay for it as a user does.

Edge cases need care. median of an empty vector returns 0, so a skipped column prints zeros rather than crashing. The summary lines are printed only when both sides exist: ours && bare for the clock comparison, and with typed as well for the per-key comparison. This avoids dividing by those zeros. With noguide, "open" is empty and prints as 0, and the back-to-back loop runs only the closed case. The open/closed ratio still prints, though, and would show as 0.00x. That is acceptable for a profiler mode but worth keeping in mind. The summary adds what a key costs over its share of the clock, c − ck/rate and fk − fc/rate, so ours and the bare window are compared on the same basis. The paints tally is now collected across every round, so I drop the "four runs" wording from its header. loadAverage and median move out as free functions, replacing the inline lambda.

Nothing else has to follow from this file. The paint-related tests elsewhere, for cell repaint and guide key repaint, belong to the same effort to cut per-key work, and this benchmark is how that work gets judged.

To check it, I would run with quick rounds=3 and see three rows plus a median row. flooronly and nofloor should each fill only their columns and skip the floor ratios. Under callgrind, separate dump files with the stretch names should appear.